When a calibration file is opened but its map image is missing, the control has no image size. Any later edit followed by a save overwrites the stored corners and resolution with nothing useful, so the calibration file is silently damaged. Without an image, the corners and resolution that were read from the file should stay as they are through further edits and saves.

The problem sits in the calibration's CalcExtentsAndResolution, which the control calls after edits and before writing XML. When the image size is 0 along either axis, nothing can be measured. The old test shows that the result then was a resolution of 0, and the corners were most likely recomputed from a degenerate pixel box. Adding a calibration point to a map loaded without its image triggers exactly that recalculation, and SaveCalDataAsXML then writes the empty values back. I'll make CalcExtentsAndResolution return early whenever the width or the height is zero, leaving Corners and Resolution as read or last derived. Doing it in that one place also covers the widget's wrapper, and I'll update the doc comments on both. The alternative would be to skip the recalculation in the save path, but that would miss every other caller that refits.

In the XML widget tests, the new test calibrates an image and saves it, deletes the bmp, and checks that the stored resolution is positive. It then loads the file into a fresh TGeoMap and asserts the image width is 0. After one AddCalibPoint and a save, it expects NumCalQuads to be one higher while the corners and resolution equal the originals exactly. The calib-convert test changes from expecting a resolution of 0 to expecting preservation, for both 0 x 1800 and 3600 x 0.